The simulated hub's JSON control interface cannot damage the serial link the way a real cable does. A test can fail requests or silence the hub from now on, but it cannot corrupt the bytes of an answer on the wire. That means no noise before a frame, no lost bytes, no frame sent twice, and no frame cut short. It also cannot drop the link partway through an exchange. Tests need to ask for these faults over the control channel, aim them at one answer or repeat them, and read back how many frames were hit. Without this, the editor's recovery paths go untested.

The control handler turns JSON commands into calls on `m_hub`. Today it has "clearFaults" and a "silence"/"delayHandshake"/"advance" group that reads `ms`, and "silence" just calls `goSilent(a)`, which starts the silence immediately. The hub now has wire damage (`SimWireDamage`, `damageNextAnswer`, `damageEveryAnswer`, `damagedFrames`) and `goSilentAfter`, and the link applies the damage to each framed answer. None of this can be reached from the control side yet, so the remaining work sits in this handler.

I'll add a "damage" command. Its `kind` is looked up in a small table of names ("insert", "drop", "double", "cut"), and an unknown name fails with a message that lists the four. Numbers are read through the existing `member` helper with bounds. `at` and `count` are capped at 2048 and default to 0 and 1, which match the struct's own defaults. `every` is capped at 0xFFFFFFFF and defaults to 0. `bytes` goes through `hexMember` with a limit of 1024, and it is read only for Insert, because the other kinds ignore it. If `every` is above zero, the command sets the repeating damage and returns. Otherwise it queues a one-shot damage. That one-shot can take an `opcode`, read only when present, capped at 127 because the link compares against the opcode with bit 7 cleared. It can also take a `skip` count. I considered putting the repeat and the one-shot under separate commands. A single command with `every` keeps the JSON smaller, and the two cases share all the damage fields anyway.

For the delayed silence I'll extend "silence" rather than add a new verb. When `after` is given, it is read up to 0xFFFFFFFF and passed to `goSilentAfter` along with `ms`. Without `after`, the behaviour stays the same. The status reply gains a `damaged` entry from `damagedFrames()`, so a test can confirm the fault actually fired. `std::find_if` needs `<algorithm>`, and `std::begin`/`std::end` need `<iterator>`.

A few edge cases matter. A Drop whose `at` is past the end of the frame leaves it untouched, and a Cut with `at` 0 empties it; both come from `apply`. A `skip` on an opcode filter counts only matching answers. Since `clearFaults` now also clears pending damage and a silence still to come, a test should check that a queued damage is gone after it. Tests should also check that a bad `kind` fails, that `bytes` is required for insert, and that `every` 2 damages every second frame and moves the `damaged` count. For silence, `after` 1 should let the first request through and silence the next one.